The import and recorder code has no way to inject I/O faults, because file writes, syncs, renames and kernel copy-range calls go straight to Qt or the OS all over the code. We want every such call to go through one common place. Tests can then simulate failing writes, syncs and copies, and so check that a fault during import never loses or duplicates a recording.

Right now the copy helper writes each buffered chunk with QFile::write and, on Linux, calls ::copy_file_range directly. It uses loff_t offsets seeded from in.pos() and out.pos(), and ssize_t results. LocalFile, FileSync and the clock file also call ::write, ::fsync, _commit and std::rename themselves. A test cannot make any of these fail on demand, so the import's failure paths go unexercised. I'm routing all of them through a shared FileIo layer with write, sync, rename and copyRange, so a fault-injecting test can intercept them. Here that means the chunk write goes through FileIo::write on the QFile, and the kernel copy goes through FileIo::copyRange with qint64 offsets and length. That lets me drop the loff_t/ssize_t types, the static_cast to size_t, and the unistd.h include.

The fallback logic stays as it is. If the first copy call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, we drop back to bufferedCopy. That only works if FileIo::copyRange leaves errno set the way the raw syscall does, and an injected fault has to set errno too. I still need to check both. Tests should cover a failing write and a failing copy range in the middle of an import. They should confirm the recording stays whole on the recorder, or is stored exactly once, and that it is counted as not imported.